Two package test fixtures change TMP and TEMP so that each run, or each child process, writes into its own scratch temp folder. Each fixture saves and restores these variables by hand, with the same copied code. The copies read through a fixed MAX_PATH narrow buffer, so a long or non-ANSI value may not come back intact after the test. An unset variable probably comes back as an empty one. I want one shared way to point both variables at a folder that always puts back exactly what was there before.

Both fixtures do the same thing today. In SetUp they read TMP and TEMP with GetEnvironmentVariableA into strings. The damaged-package fixture goes through a small Environment helper with a MAX_PATH char buffer, and the other reads into a shared MAX_PATH buffer. They overwrite both variables with SetEnvironmentVariableA before each run: from setting.tmp or the per-run temp folder in one fixture, and from run.folder plus "\temp\" in Start in the other, just before the child is created. TearDown writes the saved strings back. This is fragile in a few ways. A value longer than the buffer is not read back correctly, and the narrow API can lose characters outside the code page. A variable that was absent is most likely restored as an empty string rather than removed.

I will not patch each copy. I'll use one scoped object from the shared testkit, kept as a fixture member and set with the new path before each run. It records the original state the first time it is used and restores it when the fixture is destroyed. It belongs with the wide-text helpers so it can probably keep values as wide text. Both fixtures then drop savedTmp, savedTemp, the Environment helper and the restore lines in TearDown. The current-directory save and restore stays as it is.

One detail to get right: repeated calls to Set within a test must keep the first saved value, not the last one set. Restoring at member destruction happens after TearDown has removed the scratch tree, which is fine because nothing reads these variables in between. A test should check that TMP and TEMP match their earlier values after the fixture is gone. It should include a variable that was unset and one holding a long or non-ASCII path.